Two of the benchmarks each carry their own private copy of the function that synthesises a photograph-like test image. The copies are identical apart from their comments, so a tweak to the image in one benchmark silently leaves the other generating something different. Both benchmarks should build their 6000×4000 test JPEG from one shared generator, so their inputs stay comparable and there is only one place to change.

Today both benchmark mains define a file-local photoLike(QSize). It fills a Format_RGB32 QImage with sine and cosine gradients in red and green, adds up to 23 units of random noise from QRandomGenerator::global(), and puts a diagonal ramp in blue. The two bodies match exactly, and only the comment differs: one notes "about 1 byte a pixel". The benchmarks already include a shared header of helpers in namespace Bench (seconds, running peer commands, ratios). The natural fix is to move one copy there as an inline function and call Bench::photoLike from both mains, rather than keep two copies that could drift apart.

The header then needs QImage, QRandomGenerator and cmath, since it will use std::sin and std::cos. The benchmark files can probably drop those includes if nothing else in them uses them, but that still needs a look. The function has to be inline because the header is included by more than one benchmark. Output is random by design, so the thing to check is that both benchmarks still build, write their IMG_0001.JPG at quality 92, and report a size in the same range as before.